Decoding long recordings spends too much time in the DC-removal filter and the slicer's per-sample work. Every sample pays for a function call, a modulo to find its ring-buffer slot, and probably work on the window's min/max that could be avoided. I want the filter's output to stay exactly the same: the same lag, the same zeros while the window fills, and the same handling of samples the slicer reads past the filter. Each sample should cost close to constant time in the common case, so large files decode noticeably faster.

Right now read_filter_sample is only declared here, and its body lives in a separate source file. Every filtered sample goes through an out-of-line call, and the ring slot is probably computed as sample_count modulo wlen. The window min and max are probably rescanned more often than needed. The slicer hook read_sample calls this once per sample, so all of that sits on the hottest path. Some samples are also read straight from the input without going through the filter, which is why the slot has to come from the absolute sample number and not from a simple counter.

My plan is to define the function inline in the header. I'll keep next_k and next_slot in DcFilter so that, when the incoming sample number is the one expected, the slot is just a wrapping increment. When it isn't, dc_slot_after_skip recovers the slot, and that path can do the modulo. I'll keep min and max incrementally. A new sample below min or above max simply replaces it. A full window_min or window_max scan happens only when the departing value was at or beyond the current extreme and the new value doesn't supersede it. A scan that runs on ties is wasted but still correct. The first window still returns 0 until k reaches wlen-1, then does one full scan. The output stays the previous sample minus (min+max)/2, and a missing sample_buff still passes the raw sample through. The same modulo-avoidance idea applies to inc_bufpos in the sync ring. The slicer's zero-run check can also collapse into a precomputed shortest_bit_run threshold, because the run table is monotonic.

Tests should compare the new output sample-for-sample against the old output. They should cover rising and falling ramps, where the extremes leave the window repeatedly, and plateaus of equal values. They also need interleaved direct reads that skip the filter, so both slot paths get exercised.